Keenhue's automatic balance and tone steps are being reworked. The balance should take its neutral from the grey pixels the image agrees on, and say how far it can be trusted. The tone steps should apply only part of their departure from neutral. Brightness should stay between 0.4 and 0.6 even when no contrast step runs, because a night picture lifted without bound washes out. The existing Keenhue tests still need to check the rules they were written for: the image's ends as neutrals, and the tone steps at full strength. They should also pin the new behaviour, and keep other tests unaffected by the tuning they change.

Today the Keenhue tests assume that the balance samples only the image's dark and light ends and that every tone step lands at its full computed value. In the brightness test, (70, 50, 30) at luma 54 is bisected until it maps to 0.4 without any contrast step. Only the combined brightness-and-contrast call holds brightness inside 0.4 .. 0.6. With the rework, the balance, unless a clipped white is the backdrop, asks whether enough grey pixels agree (greyEvidence) and then how dominant their colour is. The tone steps are scaled by a toneStrength share, and the built-in tuning in the balance code is {0.005, 0.95, 0.75}. Left alone, almost every scene here would now be judged by its grey pixels, and every tone expectation would be off by a quarter.

These tests are about the ends and the full tone steps, so I pin the tuning in SetUp with KhSetBalanceTuning. I give it a grey evidence of 2.0, a share no image can reach because a share is at most one, so the ends always stand alone. I keep the built-in dominanceLow and set toneStrength to 1. TearDown restores KhBuiltInTuning(), since the tuning is global and would otherwise leak into later tests. Grey pixels and confidence get their own test file, so I don't try to cover them here. I considered rewriting every expectation against the built-in share. That would blur what each test checks, so I check the built-in share once instead.

The brightness test changes meaning. The bisection still applies inside the limits, so I add a mildly dim image, (116, 96, 76) at luma 100, and expect HgBias of it to reach 0.4. The far-dark and far-light images now expect exactly 0.6 and 0.4. For the dark one, HgBias(54/255) stays below 0.4, which shows the clamp rather than the target. The contrast-step case stays as it was.

For the share, I reset to the built-in tuning and expect the dark image's brightness to be 0.5 + share × 0.1. On a GreyRamp I run black, white and grey points once at full strength and once at the built-in share. Black point, the white point's distance from 1, and the grey point's offset from 0.5 must each be the share of the full value. The tolerance is 1e-6, because the scaling should be exact.

Two end-sample tests meet the new rule that a lone dark end needs a light end to agree with it. In the clipped-and-crushed test the dark end comes from codes just beside the crushed pixels, and its tint is too uncertain to match the light end. So I stop requiring a dark bin. Through KhColourBalance's trace I check that the dark end sampled pixels and was vetoed, and that a light-end bin from 15 up still holds samples. The correction of the cast white must still hold.

In the specks test, the solid dark surface of (30, 27, 25) is warmer than the light card at (230, 228, 224). Its log chromaticity probably lies outside the agreement distance, so it would now be vetoed. I turn the tint into a variable the paint lambda captures. The scattered specks keep the old tint, and the solid surface uses (30, 29, 28), close to the card's tint, so it is taken as the dark end's neutral again. The test still shows that specks are noise while a surface counts.